Documents stored in encodings other than Shift-JIS, such as UTF-8 or other detected formats, open garbled today, because the reader only accepts raw Shift-JIS file bytes. The loader should convert such files first and then feed the converted text into the usual document parsing, for plain text and HTML alike.

Right now ReadDocumentFile opens the path and reads the whole file with FileIO::ReadAll. It wraps those bytes in a TMemoryStream, runs ScrubNulBytes, and then calls list.LoadFromStream. Everything is tied to a file on disk. The loader now wants to detect an encoding and convert with Encodings::ToDocument in memory, and then parse the result. It has nothing to hand those converted bytes to. So I'm splitting the tail into ReadDocumentBytes(bytes, html, list). ReadDocumentFile will forward its file contents with html set to true. The loader can pass converted text and choose html by checking Readers::IsHtmlFile. Going through a temporary file would only add I/O and new ways to fail.

The function clears the list before either branch. It then calls LoadFromBytes and copies StoppedAtLine into the report, so plain text reports where it stopped just as before. The HTML branch keeps the existing NUL scrubbing path. The bytes are moved, not copied, so large files aren't duplicated. The function also needs a declaration in the readers header. Tests should check that converted text loads the same as native Shift-JIS input for both plain and HTML documents. They should also check that StoppedAtLine still comes through on the plain path.